The command-line calculator can only compute single points, run a CSV batch, or list the catalogue. The desktop program also has a performance map and a selection by load, and users want both from the shell. Scripts could then sweep outdoor temperature or flow, or pick units for a given load in kilowatts, without opening a window.

Today main checks the first argument only for "catalogue" and otherwise parses the point options, with the batch mode reached through --input and --output. A first word of "map" or "select" would fall into the ordinary option parser and produce a usage error. I want each of these two as its own subcommand with its own options and its own --help, so the top-level parser does not grow a pile of flags that only apply to one mode. I dispatch on argv[1] before the catalogue check and hand the remaining arguments over, shifted by one so that each command sees its own name as argv[0]. runMapCommand and cli::runSelectCommand live in new headers. I still need to check that the namespaces match what those headers declare.

The usage text gets one line for each command, pointing to its --help. Tests should pin down three things. "rooftop-calc map" and "rooftop-calc select" reach the new code. Their exit codes are passed through unchanged. A plain point request or "catalogue" behaves as before, and an option named map after other options is not treated as a subcommand.